When an expression is evaluated over bindings that can be read in place, it takes a separate route with its own variable resolution and its own way of walking paths into the Python data. Ordinary evaluation copies the bindings first and then runs the engine's normal evaluation. Keeping two routes means results and error messages can drift apart depending on which route a call takes. I want both routes to use the same engine evaluation, so reading in place differs from copying only in cost. Builds that never read in place (free-threaded ones) should also skip the per-expression key preparation that only reading in place uses.

Today `exp_eval` picks between two routes. When the bindings dict passes `bindings_readable_in_place`, `eval_in_place` builds an `InPlaceBindings` holding the dict, the expression's `PathKeys` and a fresh `BindingMemo`. It then calls `interpreter::detail::eval_core` with `DEFAULT_VTABLE()` and a `VarResolver`. That resolver, `resolve_in_place`, walks each variable with `access_bindings_in_place` and converts what it finds with `value_in_place`. Otherwise `env_from_bindings` copies everything into an `Env<PyJsonValue>`, `interpreter::eval` runs on it, and `value_to_pyobject` converts the result. So the in-place route has its own walk, its own memo and its own conversion, none of which the copy route uses. Its results and errors match the copy's only if that second implementation happens to agree with the engine.

The need is to close that gap. The view header now lets the engine read checked Python objects directly through `BoundOps<PyObject>`. Its own path walk, environment and conversion can then run over the dict, so an in-place environment is just another `Env` that `interpreter::eval` accepts. I plan one function template, `eval_with`, that takes the tree and any environment, calls `interpreter::eval`, raises through `raise_eval_error` on failure, and converts with `to_python`. `exp_eval` then passes either `in_place_env(bindings)` or the dereferenced copied environment. The detail-level `eval_core`, the resolver struct and the callback all go away. I would rather use the public `eval` than keep the `VarResolver` hook with a thinner callback, because the hook is exactly where the second path walk lives.

The one difference that must survive is ownership. A value found in place can borrow text from the Python data. Building a list or dict can run the cyclic collector, and with it arbitrary Python code that might change that data. So for the in-place environment, array and object results are made to own their text before conversion: once out of the Cow, and once more for the strings. I keep this conditional on `std::is_same_v<Env, InPlaceEnv>`. The copied environment is C++ data that no collector can touch, so it only needs to stay alive until conversion finishes, and it does because `eval_with` reads the result before returning. Forcing ownership there would be a wasted copy. Scalar results convert directly on both routes, as before. Results that borrow from the tree are fine because `self` holds the tree for the whole call.

Keys follow the same logic. `exp_new` still constructs the keys member, now a `CompiledKeys`, and `exp_dealloc` still destroys it unconditionally. But `add_all` runs only under `VINTREL_READ_IN_PLACE`, which the view header defines only when `Py_GIL_DISABLED` is not set. Free-threaded builds never read in place, so they should not pay for compiling keys. The variable-access object gets the same treatment, and there `copy_found` changes to take a reference to a `PyObject` and convert through `to_python`.

Elsewhere, the include of `py_types/jsonobj.h` gives way to `from_python.h`, `to_python.h` and `view.h`, and `<type_traits>` is needed for the type check. Every remaining `value_to_pyobject` and `json_to_pyobject` call becomes `to_python`. I still need to check that nothing else depends on `PathKeys` or the removed in-place helpers.

Tests should pin down that evaluation over bindings that qualify for in-place reading, and over the same data in a form that forces a copy (a dict subclass inside, say), gives equal results and identical error types and messages. That covers missing keys, bad indexes and type mismatches. Another test should check that a list or dict result containing strings from the bindings stays intact when a collector callback mutates the source. A free-threaded build should still evaluate correctly with empty keys.